The memory and timing benchmark for large sheets measures opening, the NB conversion and whether Ctrl+9 fits the whole sheet. It does not say how long the first paint of the view takes after opening, or at which reduction the sheet is first shown. A large sheet opens fitted, and its reduced view is built from the whole scan, so that cost should be measured and reported too.

Right now main() takes the open time and the resident size after loading, then restarts the clock straight away for rgb2nb_Click. Whatever work the first display of the fitted, reduced view costs either goes unmeasured or gets folded into the NB timing. That work is building the reduced image from every pixel of the scan. Meanwhile reduceBlocks is being reworked to compose only runs of blocks that are not all painted, and showFrame is changing to refresh whole reduced blocks. So I want a figure that follows how long it takes to make the reduced view from the whole scan.

I'll restart the clock after the loaded RSS reading, force a synchronous form.repaint(), then call QApplication::processEvents() so that any queued work is done too, and take that time as viewSeconds. Reading Picture1's reduction() at that point records the 1/n the sheet opened at. This is separate from the reduction the Ctrl+9 check prints later. The findChild lookup assumes a PictureBox named "Picture1" exists, which probably holds because the Ctrl+9 part already uses the picture. The printf gains "first view %.2f s at 1/%d" before the NB time, and its arguments have to gain viewSeconds and openedReduction before nbSeconds to match. Run on a large sheet, the output should show a reduction above 1 and a first-view time that is no longer mixed into the NB time.